The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions and if/else chains sit on one line in some places and are spread out in others. Some files have stray double blank lines. I want this file, and the other sources, brought to one narrower, uniform layout that a formatter can keep, so the code reads well in split views and reviews. Behaviour must not change at all.

Several constructs in this file break the width the rest of the project aims for. One is the `step` helper, which pushes a `Step` whose lambda wraps `on_unit`. Another is the loop in `steps()` over the twelve step lists, from `cfgmask` through `tail`. The third is the braced initialiser of `UnitSave` in `save_config`. The same holds for the matching declarations of `UnitPlan`, for the error-message concatenations around `refused` and `usage`, and for one-line bodies such as `forget_lbgs` and `mcast_exists`. Nothing here is a bug. The problem is only that long lines and mixed styles make diffs noisy.

I'd rather run one formatter pass with a narrower column limit than hand-wrap the worst lines. A hand fix would drift again the next time someone edits. The formatter also settles the other choices in one go: it puts function bodies on their own lines, splits if/else chains, and removes doubled blank lines.

The result needs a careful read in a few places. The `UnitSave` initialiser comes out one member per line, with the two trailing `{}` still in place. The lambda passed to `push_back` must still capture `u = unit` and `run`. The order of the step lists in `steps()` must not change, because the comment on `UnitPlan` says they run in declaration order. Every error string must keep its exact text across the new `+` breaks.

For testing, the project should build, and the existing tests should pass untouched. A formatting check that fails on unformatted files would keep the layout from slipping back.